Today the read end of the decoder's output pipe is made private only in a separate call after the pipe exists. In the gap, a child that the host or another plug-in starts could inherit that end. It should be private from the moment the pipe is created, with no second step a caller has to remember.

Right now the header declares `create_pipe` and a separate `keep_read_end_private`, and `begin_session` calls one after the other. Between the two calls, any process started with inheritance on can take a copy of the read end. A stray copy probably means our closing of the read end no longer tells the decoder that nobody is reading. A later fix-up call cannot close that window. Only making the ends non-inheritable at creation can: close-on-exec on POSIX, and a non-inheritable read end on Windows, which that file's comments now state. So I am folding the guarantee into `create_pipe`, updating its comment to say so, dropping `keep_read_end_private`, and removing its call from `begin_session`, with a note there that the read end is born private. Every implementation of `create_pipe` still needs a look to confirm it really sets this at creation.

While I am in the header, I am also sharpening the comment on `Child::exit_watch`. It is -1 when no pidfd could be had, either on Linux before 5.3 or when no descriptor is left, and reads then fall back to `waitid`. Tests should check that the read end is non-inheritable (close-on-exec) straight after `create_pipe`. They should also check that a decoder's exit is still noticed when `exit_watch` is -1.